The code style across the framework and its tests is inconsistent. Many guard clauses put the condition and its statement on one line, such as `if (x == nullptr) return nullptr;`, while other code is wrapped differently. You can't set a breakpoint on the body of these one-line ifs, and hand formatting keeps drifting. I'd like the whole tree to match what our formatter produces, so formatting can be checked automatically. The message-map blocks should keep their readable hand indentation. Behaviour must not change at all.

Right now the window class leans heavily on one-line guards. The destructor clears `m_pMainWnd` in a single line. `GetDlgItem` returns early on a null handle or on a matching cached wrapper, each on one line. `MessageBox` defaults the caption on one line. `CenterWindow` walks up past child windows with a one-line `while` and clamps `left` and `top` with four one-line ifs. `WindowProc`, `DefWindowProc`, `OnWndMsg` and `SubclassProc` all follow the same pattern. Other files in the project do much the same, and some long lines in the tests are left unwrapped.

The need is consistency that a tool can enforce. The aim is for the formatter to leave every file as it is, so a format check can gate changes. It also gives every guarded statement its own line, which a debugger can stop on separately from the condition. So I want the formatter's output to be the source of truth. Re-styling by hand would only drift again.

I'll run the formatter over the whole tree in one pass rather than touching files piecemeal. A partial pass would leave the check failing somewhere. The one thing the formatter handles badly is the message-map blocks. `BEGIN_MESSAGE_MAP`, the `ON_...` entries and `END_MESSAGE_MAP` are macros it does not read as a block, so it would flatten or misindent the entries. I could try teaching the formatter about these macros through its configuration. Simply fencing each map with `// clang-format off` and `// clang-format on` is more direct and predictable, and it keeps the table layout readers expect. That applies to the maps for `CDialog`, `ScriptedDialog`, the test windows `BaseWnd` and `DerivedWnd`, `SysCommandDialog` and `TestedCorrectionDlg`.

The main risk is semantic. Every edit has to be whitespace only. Moving the body of a braceless `if` or `while` onto the next line keeps it as that statement's single body, so control flow stays the same. That includes the loop in `CenterWindow` that climbs through `GetParent` and the early returns in `SubclassProc` and `OnWndMsg`. I won't add braces by hand, because that would mix style with edits the tool didn't make. In the tests, the wrapped lambda bodies and the re-indented `dlg.steps` initialiser must keep the same captures and statements in the same order. The wrapped `OnSysCommand` in the derived test window must keep building the same log string, since the dispatch tests compare against it.

Besides this file, the same pass touches the dialog implementation, the scripted-dialog test helper, and the dialog, dispatch and correction-dialog tests. All of these are formatting and fence markers only. I should also confirm that any other sources the formatter covers are already clean. Otherwise the check will flag them later.

No new test is called for, because nothing observable changes. The existing tests are what pin this down. Message dispatch through the maps, `OnCmdMsg` routing to the application, centring, modal detection and the correction calculation should all behave exactly as before. Running the formatter in a checking mode over the tree should probably be added to the build or review flow, so that a later edit that breaks the layout is caught.